When the practice window opens, screen readers treat it as a plain filler widget. They do not announce it as a window with its title, so a keyboard or screen-reader user gets no cue that a new window has appeared. It should be exposed with the window role so its title is read out when it opens.

PracticeWindow sets its object name and window title and then sizes itself. To Qt's accessibility layer it is a generic QWidget, so the interface Qt builds for it probably reports a filler role rather than a window. Screen readers then have no reason to announce it, even though it behaves as a separate window with its own title. I don't want to touch the global accessibility setup elsewhere. Instead I will install an accessibility factory from within PracticeWindow itself. The factory matches on the class name from PracticeWindow's staticMetaObject and on isWidgetType, and it returns a QAccessibleWidget with the QAccessible::Window role. Any other object gets nullptr, so Qt falls back to its default handling.

The factory must be installed only once, even though many windows can be created. A function-local static initialised with a comma expression inside the constructor gives one thread-safe install on first construction. The keyboard walkthrough test should then check that queryAccessibleInterface on the practice window reports QAccessible::Window. That pins down that the window is no longer a filler to screen readers.